Each benchmark program in the MIDI, synth and notation benches carries its own copy of the same percentile helper, hand-writes the same set of counters (a count plus p50/p99/min/max values with a unit suffix), and repeats the same main() that creates the Qt application object and drives Google Benchmark. The copies have already started to drift: one formats the index computation differently, and another wraps it in a local counter helper. I want the percentile calculation, the counter reporting and the benchmark start-up to live in one shared place, so every bench reports results the same way and a fix lands everywhere at once.

In this synth benchmark file, perzentil takes the vector by value, sorts it and returns the element at the rounded index p·(n−1), or 0 for an empty input. BM_SynthFirstSample and BM_SynthOnsetSequence then each set "notes" to the sample count and set p50_ms, min_ms and max_ms from it. main creates a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The jitter, queue and notation benches repeat this almost word for word. Only the unit suffix, the count name and the set of percentiles change between them.

I'll put it all in a shared header, bench_werte.h. It gets perzentil, a reporting function that takes the state, the values, the count name, the unit suffix and a list of fractions, and a benchmarksAusfuehren entry point. The entry point defaults to QCoreApplication and takes a template parameter so the notation bench can ask for QApplication. That bench also keeps setting QT_QPA_PLATFORM before it calls the entry point. I considered keeping zaehler as the shared helper, but its percentile set is fixed, and these benches ask for different sets, some with p99 or min and some without. A list of fractions handles that, and the counter names come from the fractions. The notation bench uses its own counter names, such as paint_p50_ms, so it only calls perzentil directly.

The shared perzentil has to keep the same rounding and the same empty-input result of 0, or the reported numbers shift. The new helper has to turn fraction 0.0 into "min", 1.0 into "max" and 0.5 into "p50", so that the counter keys stay exactly notes, p50_ms, min_ms and max_ms. A test should pin down those names for a given list, perzentil's value on small and empty vectors, and that every bench binary still builds and links once its local copy is gone.